When rows are deleted with animation, each deleted row fades out for the length of the animation, and until that fade ends its cell widget is neither on screen in the table's sense nor back in the reuse pool. Cells that scroll in or are dequeued during that time cannot use it, and the table holds more cell widgets than it needs. The cell also runs the fade on itself while it is still alive. Deleted rows should still visibly fade out in place, but their cells should be free for reuse right away, and the cell-widget count should only cover on-screen and pooled cells.

Today deleteRowsAtIndexPaths handles an animated deletion by lowering the live cell, giving it a QGraphicsOpacityEffect and driving the effect's opacity from 1.0 to 0.0 with a QPropertyAnimation. The cell is kept in fading_ as a QPointer until the animation's finished signal, which removes it from that list, clears the effect and only then recycles it. Because of this, numberOfCellWidgets has to add the still-living entries of fading_, and prepareForReuse has to clear any graphics effect in case a faded cell comes back with one.

The root of the trouble is that the thing being animated is the real, reusable cell. For the whole fade it is tied up, so dequeuing during that time probably creates new cells rather than reusing it. It also carries a graphics effect that other code must remember to undo, and its lifetime has to be followed through a QPointer. The cell's only job during the fade is to look like the row that was deleted, and a still picture does that job.

So I grab the cell into a pixmap and place a small widget, FadingPicture, on the viewport at the cell's geometry. I lower it so rows that slide into the gap draw over it, and make it transparent for mouse events so it never eats clicks. Then I recycle the cell at once. A QVariantAnimation, parented to the picture, feeds its value into the picture's opacity, which the picture applies in its own paintEvent. On finished the picture deletes itself later. I keep QPropertyAnimation and the opacity effect out of it: painting the pixmap at a set opacity is simpler, and the animation and picture live and die together, so no outside list or pointer check is needed. If the viewport goes away first, the picture and its animation go with it as children.

With that, fading_ goes away, along with its entries in numberOfCellWidgets and the header. The header comment on that method should now say it counts cells on screen and pooled. The setGraphicsEffect(nullptr) call in prepareForReuse is no longer needed, and the includes change from QGraphicsOpacityEffect and QPropertyAnimation to QVariantAnimation. The path with no animation still recycles right away. One edge case still needs a look: the picture sits in viewport coordinates, so if the content scrolls during the fade it stays where the row stood rather than moving with the content. The fade is short, so that seems acceptable.

A test should delete a visible row with animation and check that right away the cell is back in the pool. It can show that by numberOfCellWidgets not rising and by a dequeue with the same identifier handing back that cell while the fade is still running. It should also check that the reused cell has no graphics effect, and that after the duration no picture child is left on the viewport.